The report screen's six reason rows should each show the table's default separator line along their bottom edge, the last row included. The line should start 15 points in from the left and run to the right edge. Right now nothing checks that these row separators are actually drawn, so a break in them would go unnoticed.

Today one of the report screen's tests confirms that the six reasons appear under the header. It never checks the lines between rows. The other screens and the plain-table test now check separators pixel by pixel, so this screen should get the same check. I'll open the report from detail "42", let it settle, and grab the window. The rows start at y 97 and are 44 high, so each row's last pixel is at 97 + 44·row + 43.

For every row, including the sixth, the test should check four pixels: three on that bottom pixel row and one just above it. At x 14 it should be white, and at x 15 and x 374 it should be the line colour 0xc8c7cc. One pixel above, at x 374, it should be white, so a line that is too thick or in the wrong place fails. I'll use SCOPED_TRACE with the row number so a failure shows which row broke.